The telemetry store holds the current input path and the list of files read, even though these describe what the open commands have read, not the decoded frames. The store should hold only frame histories and sinks. The input-naming and files-read bookkeeping should live with the shared open state, so exports, limits and screenshots take it from there and no export can overwrite an input.

Today TelemetryStore carries inputPath and filesRead beside the frame histories, and every opener does its own find-then-push_back to add a file once: the archive open, the live session start, the listen command and noteInputPath. In the main window, WindowLimits and ExportCommands read filesRead and inputPath through *store_, and takeScreenshot names its request after store_->inputPath. I want both fields on OpenState, which already means "what the open commands share", with a single noteFileRead helper that adds a path once. Then the store is only histories and sinks, as its header comment will then say, and the fuzz helper no longer has to clear inputPath.

In this window, limits_ takes openState_->filesRead alongside the store. ExportCommands takes *openState_ in place of the store. The screenshot reads openState_->inputPath. The archive and live commands already hold state_ and switch over too. The edge cases stay as they are: standard input, and an empty live capture path, never go into filesRead, and the list is never cleared. A test should check that after a run in which one file fails, state.inputPath is the last file.